The price list window (TfrmListino) and the deliveries-in-progress window (TfrmConsegneInCorso) each build the same page frame by hand: a styled container with a margin, a banner across the top and a padded body below. Keeping the two copies in step is error-prone. Both windows should share one definition of this frame, keep their current look, and keep the price list's stretching body.

Today the TfrmListino constructor creates a "panContainer" widget, wraps it in an outer QVBoxLayout with 14-pixel margins, and adds a column layout holding a SearchUi::Banner named "imgBanner". Below the banner it puts a body layout with 16-pixel side margins and spacing 8. TfrmConsegneInCorso repeats these lines almost word for word. The one difference is that the listino adds its body with stretch 1 and the consegne window adds it with none. That small difference is exactly the kind of thing that drifts when a frame is copied.

I'll move the construction into SearchUi next to Banner, since that namespace already holds the pieces these windows share. The helper returns the page and the body, because callers need the page as the parent for their controls and the body to lay them out. The stretch is a parameter defaulting to 0, so listino passes 1 and consegne keeps its current behaviour. The helper file needs a QVBoxLayout include and the header a forward declaration. A check should confirm that the object names, margins and body stretch match the old layout in both windows, so the style sheets still apply.